The engine test fixture sets itself up against the old download manager interface. Today it assigns the public download folder directly. Part counts reach the manager through test-only override setters, and when those are absent the manager reads the layout table itself. The manager's interface is changing: the folder goes through a setter, and the caller passes the part counts to Start. The fixture and its subclasses need to drive the manager the way a front end does. Each setup also needs a clean folder, so that repeated setups in table-driven tests never see files left by an earlier case.

The fixture's SetUp currently points dir_ straight at the temp folder, so every SetUp in one test object shares it. Table tests such as FileIsRestoredAllOrNothing call SetUp again for each case. A later case can then find the part files, resume state or logs written by the previous one. I will give each SetUp its own numbered subfolder under the temp folder, built from an incrementing setUps_ counter, and create it with PosixFileSystem().MakeFolders. I will assert that the call returns 0 so a failure shows up at once rather than as a confusing later error.

The manager's Start now takes a PartCounts and no longer reads FrameConfigPartsAtOnce or FrameConfigExtraParts itself. Those calls leave the engine, and its include of resources.h goes with them. The fixture therefore has to do what a front end does: fill a parts_ member from the layout table in SetUp and hand it to Start in StartManager. Tests that used SetPartsAtOnceOverride will instead write parts_.partsAtOnce before starting. That is why parts_ is a fixture member and not a local in StartManager. The fixture needs resources.h for the two table functions. The direct write to downloadFolder becomes SetDownloadFolder, because the field is now private and normalised under a mutex.

Start clamps partsAtOnce to 1 through 5 when it is nonzero and caps extraParts at 255. A zero from the table leaves the manager's defaults alone, so the fixture can pass the table values through unchanged. Subclass fixtures that start the manager themselves, such as the resume one, need the same setter and the same Start call. The crash child passes PartCounts{3, 0} directly. Restore tests that touch manager state from outside should go through Owned() or TotalWritten(). The tests should confirm that partsAtOnce set through parts_ still takes effect, and that each table case starts with an empty folder.